Two evaluation sources each carry their own private helper for stripping leading and trailing spaces and tabs, under different names, so one trimming rule is written twice. It should be defined once and shared, so both parsers always agree on what counts as blank.

Right now living_area's anonymous namespace has IsBlank and TrimBlanks. They strip spaces and tabs from both ends of a string_view. rent_comparison has an inline copy called Trimmed that does the same thing. The two only stay in step because someone keeps them that way by hand. I'm moving the helper into a small shared header, evaluation/blanks.h, which both files include. I'm keeping the name TrimBlanks so the living-area call sites don't change. In RentCents the two Trimmed calls become TrimBlanks. One trims the whole input and the other trims again after the Euro sign is cut off.

I want the shared helper to behave exactly like the old copies. Only ' ' and '\t' count as blank, and other whitespace does not. An all-blank input comes back empty. Anything that still uses IsBlank in living_area probably needs it exported from the new header too, so I have to check that before deleting the local copy. Tests should pin down trimming on both sides, tab handling, and empty results. They should also check that rent text with blanks around the Euro sign still parses.